Starting playback or seeking through the PulseAudio sink always puts 10 ms of silence in front of the first frames. That silence exists to absorb the millisecond or two the server cuts when a drained stream underruns. It is needed when a sound continues: after a pause, or when a server comes back, nothing may be lost. For new audio after a start or a seek, it only makes the sound arrive later. New audio should go out at once and be heard sooner, accepting the small loss at its head as other players do. Continuations must keep their protection.

Today every segment starts the same way. `startSegmentLocked` sets `m_leadInDue` to true unconditionally. Then `sendLocked` writes `kLeadInFrames` of silence (a hundredth of the sink rate, 10 ms) before the first real frames. That happens from three places. `resetLocked` runs after a flush, meaning a start or a seek. `resumeLocked` runs after a pause, placing the segment at `m_pauseServerAt`. `finishRecoveryLocked` runs when a lost server returns and continues from `m_heard`. The silence exists because a stream that has run dry has its first milliseconds eaten when the server rewinds to end the underrun.

The three cases do not need the same thing. After a pause or a recovery, the audio is a continuation: the listener already heard what came before, so a dropped millisecond is an audible hole and the lead-in is worth its delay. After a flush, the audio is new. Losing its first couple of milliseconds goes unnoticed, but the extra 10 ms of latency on every start and seek is pure cost. I'll give `startSegmentLocked` a `leadIn` flag and have it set `m_leadInDue` from that flag. `resetLocked` passes false, while `resumeLocked` and `finishRecoveryLocked` pass true. I prefer this to clearing the flag inside `resetLocked` after the call, because making each caller choose is explicit and a future caller can't forget. The `m_leadInDue = true` initializer in the header can probably stay, since the first segment goes through `resetLocked` anyway, but that still needs a look. The explanatory comment moves from `sendLocked` up to `kLeadInFrames`, where it can cover both the continuation rule and the flush exception. The header comments for the function and the segment members need the same update.

Since no silence is written after a flush, `m_leadIn` stays 0 for that segment. The mapping between caller and server frames then starts directly at `m_segServer`. I should check that `serverSentLocked` and the heard-position math rely on `m_leadIn` rather than assuming `kLeadInFrames` was written.

The loop test asserts that the first disc frame heard equals exactly `aMs - 300`. With no lead-in, the server may cut the start, so the first heard frame can land slightly later. That assertion should become a range: at least the start frame and at most 220 frames past it, which is a bit over the couple of milliseconds a rewind can take. Resume and recovery behaviour should stay exact, with no missing frames.